The kernel-path tests each walk the FIR kernel paths in their own way, and they leave the processor in different states afterwards. The golden-hash test ends by simply re-enabling wide kernels rather than restoring the path that was active. I want every such test to cover the same available paths and to put back the original path, so later tests are unaffected.

Today BaselineKernelsGiveTheSameBits loops over portable, vector256 and vector512. It calls setFirKernelPath and skips a path when the returned path differs. Afterwards it calls setWideFirKernelsEnabled(true), which is not the same as restoring whatever path was active before the test. The LiveFirChain bit-equality test has its own loop: it sets the path inside its render helper, checks firKernelPathAvailable, and restores the original path by hand. The band-set test file already has onEveryKernelPath, which visits each available path in order and then restores the original. That is the behaviour I want everywhere, so I'll move that helper into a shared tests/engine/kernel_path_support.h rather than copy it a third time.

The golden test then becomes a lambda that hashes every case and tags failures with firKernelPathName. The LiveFirChain helper stops setting the path itself. Its comparison relies on portable being visited first, so I'll keep that order in the helper and note it at the call site. The tests should pin down that every available path reproduces the recorded hashes and that the active path is unchanged afterwards.